The recognition tests and the hash cache tests each keep their own private copy of a helper that turns ASCII text into UTF-16LE bytes. The watcher tests likewise keep their own check for a debug-output line. These copies can drift apart. The tests should build wide-text file and resource contents from one shared definition, so the format they expect is stated once.

The recognition test file defines a file-local `Utf16` that pushes each char and then a zero byte. `ListOf` and the line-endings case in `ListsLoadEachResourceOrReportWhyNot` use it to build the list resources that `Recognition::LoadList` decodes. The hash cache test has an identical copy. Both describe one format: wide text stored as UTF-16LE. The production side is moving the same way, with `LoadList` reading through `config::FromUtf16Bytes` and `HashCache::WriteFile` writing through `config::Utf16Bytes`. So the test side should have a single encoder too. I put `AsciiUtf16` in the shared test header next to `SimEngineTest`, and a `Traced` helper beside it for the watcher tests. Then I delete the local copies and call `test::AsciiUtf16`.

I deliberately keep the test helper as a plain byte loop rather than calling `config::Utf16Bytes`. That way the expected bytes are not produced by the code under test. The helper only suits ASCII, and its name says so. The behaviour of the tests must not change. In particular, the recognition case with mixed CR, LF and blank lines, and a duplicated digest, should still expect two entries, now decoded through the new path.